The engine runs frames at the full frame rate even when nothing is happening, such as sitting in a click wait with music simply playing. That wastes CPU and battery while idle. The sound side should be able to report how long it can go without a frame, without letting streaming refills, fades or sound ends slip late.

The frame loop can now sleep on the window system when every part reports how long nothing needs a frame, and the client takes the minimum of those reports. For sound I need CSoundSystem to give a bound. Anything uncertain has to return 0: a device that is not yet settled, any BGM, outgoing or effect fade still running. With no channels at all, a mixer voice may still belong to a movie, so the answer is kNoSoundDue only when the mixer has no voices, and 0 otherwise. Otherwise I take the soonest GetTimeToUpdate of the BGM and effect channels, which comes from each player's distance to the next half boundary or buffer end.

That time is measured against the mixer cursor, which can run up to a period ahead of the clock on a real card. So I subtract the device's period in milliseconds plus one, and clamp at 0. With the silent device the period is probably 0, so the margin is one millisecond. Tests should pin down fades forcing 0, the movie-voice case, and an early return when the due time is within a period.